When a multi-core run with several inputs is split into per-file child processes, the filter options the user gave (class, elevation and tile filters) need to reach each child as option text, so every child applies the same filtering the parent was asked for. Nothing currently checks that they do.

The fan-out tests cover splitting work across cores: missing inputs, lists that cannot be created, one missing copy failing the parent. None of them passes filter options, so nothing shows whether options such as -keep_class 2 8, -drop_z_below 0 and -keep_tile 0 0 100 are turned back into text on each child's command line. If a filter were dropped or written incorrectly, the children would quietly process unfiltered data. Those command lines are probably rebuilt from parsed filter state rather than copied from the parent's arguments, and that would explain why -drop_z_below comes back as 0.000000.

I want a case with -cores 2 and two inputs that expects exactly two child command lines, each built as kThread, then "-i @[ab].asc -oasc", then the three filters in that order, and two kIdentical results with exit status 0. Matching exact formatting, including the six-decimal float and the trailing space, ties the test to how filters are written out, which is the behaviour I want to pin down. Adding one more FanCase is cheaper than writing a separate test.